The Upload page's file list accepts only dropped subtitle files. A folder dragged onto it on its own is refused, but the same folder is taken and its subtitles listed when it is dragged after a subtitle file. The list should accept folders alone too, as the Sync list already does.

Today cntUpload::lbxFileDrop_Open opens m_lbxFileDrop as a queue with only DropTypes::Subtitles() as its accepted drop types. A drag that carries only a folder is therefore rejected. Once a subtitle file is in the drag, though, the drop goes through and the queue lists the folder's subtitles. So expanding folders already works, and only the acceptance check is inconsistent. The fix is to accept folders as well, by joining DropTypes::Folders() to the subtitle types with a semicolon, the way the Sync list probably does. I'd rather not special-case the mixed-drag path, because the drop-type string is the single gate here, and changing it keeps the column spec "*,44,0" and the Ctrl+S claim as they are.

The shared drop-acceptance test table has to change with it. Its folder expectation currently holds only for Sync. It should become every subtitle list except Add to TV's, and its comment should name both the Sync and Upload queues. The test must pin down three things: "Folder" is taken on Upload, "Film.srt" is still taken, and mkv, png and pdf files are still refused.